The command-line upload has no say over the upload history: there is no way to ask for the recorded link of a file a definition already holds, or to force it to go up again. The remove command's online deletion also speaks of FTP servers only. Users need both choices on the command line, and remove's help and messages should match what it can delete online.

Right now the upload subcommand takes the --directory option, the FILE items and options chained before them. Nothing on it covers history reuse. The settings dialog is getting a "reusehistory" checkbox, and Session::upload sets app::HistoryReuse to Always, Never or Default. So the CLI needs two flags that fill o.reuse and o.again. They contradict each other, so I make each one exclude the other and let CLI11 reject the pair, rather than letting one win quietly in Session. The --reuse help text should say that giving the recorded link is already the default for API, S3 and SFTP definitions. That way users know it mainly matters for FTP and form targets.

The --online help on remove still says "this FTP server definition's server". Deletion can now also go through the upload history, so the text should name any definition that can delete. Session's failure message changes the same way. Tests should cover four cases: --again with --reuse is refused, each flag alone maps to the right HistoryReuse value, and neither flag gives Default.